When a drug is accepted, and when a new drug record is placed, the drug entry window loads the whole drug file into memory just to ask whether a code is taken or where the first free record is. The file can hold many thousands of records. These checks should read through the file and keep only what they need. A read fault must still show the usual file fault box, and the duplicate-code message and its field must not change.

Today `DAccept_Click` reads a full `records::FileImage<DrugRecord>` through `ReadDrugFile`. It then asks `CheckDrugCodeFree` for the trimmed code, which calls `FindDrugRecord` on the image, and it uses `drugs.count()` to pick the next record number after a new drug. `Form_Activate` also reads the whole image, only to call `FirstFreeDrugRecord`. Holding every record just to answer one lookup is wasteful. I will have `FirstFreeDrugRecord` take a fault pointer and return an optional record number. For the code check I will use a `DrugsOfCodes` holder that is built from the codes of interest. One `Read` passes over the file, keeps the records that hold those codes, and reports the record count that the NEW path needs. `CheckDrugCodeFree` then takes that holder and asks `First(Trim(code))`. I prefer this to building a full index of codes, because only the codes asked for are ever needed.

Matching stays exact and trimmed. " PEN1 " counts as taken, "pen1" does not, and a free record holds no code. In this test file the code check moves out of the pure-function test into a `DrugTest` fixture test that writes the drugs to disk and reads the holder. That test must pin down the duplicate message text, the `kCodeField` field, and that case is significant. The room check stays where it is.